When a list is printed to the preview, the whole query is read and every page is laid out before the window opens. On a large member list the user waits a long time before seeing anything, and memory grows with the whole document. The preview should instead open as soon as its first page is ready, with most rows of the query still unread. The remaining rows should be read and laid out while the preview is already on screen, and the query should still be closed once the preview is dismissed.

Today the list output reads every row of the query into the data set and builds the whole report document, and only then passes it to the report output. For a big table that makes the time to the first painted page grow with the whole list rather than with one page. The data set is getting a way to open unread and fetch rows as they are wanted, and pages are getting a more compact way of holding texts. With those, the list output can hand the preview a document that keeps growing: the first page is laid out from the first rows, the preview opens, and layout and fetching go on from the event loop until everything is read.

A timer that checks after the preview is ready would not show whether the window opened early. So the test looks at the preview from its first event. It sets up a 30000-row tag table and schedules a lookup that retries via QTimer::singleShot until the active modal widget is a ReportPreview. It then records the query's recordCount and whether the preview is not yet laidOut(), waits with QTRY_VERIFY_WITH_TIMEOUT until it is laid out, records the count again, and rejects the dialog.

The test must pin down that the preview was still growing when it first appeared, that more than zero but fewer than half the rows had been read at that point, that all rows were read by the end, and that the query is closed once ListaKimenet returns. The report output hook is cleared first so that the real preview runs.